The feedback screen pulls up the keyboard right after its view loads, even when the screen was built ahead of time and is not on screen yet. The keyboard should appear only once the feedback screen is actually showing, including when it is shown later.

Right now viewDidLoad on TamvoFeedbackViewController queues a block on base::mainQueue() that locks a weak pointer and calls becomeFirstResponder on mainTextView_ whenever the controller is still alive. That works when the opener presents the screen straight away. A pane created in advance, though, loads its view while it is not in any window, and the text view still grabs first responder. The keyboard then shows for a screen the user cannot see, or nothing comes up later when the pane finally appears.

I'll keep the deferred call but only let it run if view()->window() is non-null. I'll also override viewDidAppear to make the text view first responder when it has a window, so a pane shown later still gets its keyboard. The header needs the new override declared. A test should check that a loaded but unpresented controller does not take first responder, and that it does take first responder once it appears.